Safe-write does not work well on FAT and exFAT disks. Copying attributes onto the replacement fails because these file systems keep no permissions and refuse to change them. Where the disk cannot exchange two names, the replacement simply renames over the old file. If another program wrote into the old file in that moment, its bytes are lost without a word. Replacing files on such disks should succeed, and a write by another program should never vanish. It should survive at the name and be reported as a change made meanwhile, as on other file systems.

Today `FileChange` asks the same three things of every file system. `copyAttributes` always calls `fchmod` with the old file's mode. `replaceReal` treats a replacement done without an exchange as finished and returns true. Several places (`stillAsLeft`, the check after an exchange, and `placed`) decide whether two looks saw the same file through a local `sameInode`, which compares `st_dev` and `st_ino`. On FAT and exFAT the first two fall short.

The `fchmod` failure is simple. A file system without permissions shows every file with the same mode and rejects any change. The copy of the old file's attributes therefore fails even when nothing needs changing. I will ask for the mode only when the permission bits (`& 07777`) of the new file differ from `m_mode`. Where the disk really keeps modes this changes nothing, because a differing mode is still set and a failure still fails. I leave the owner change as it is, since it is already asked only when uid or gid differ.

The harder part is the replacement without an exchange. After the exchange, the old file stands beside under a name, so a late write by another program can be undone by exchanging back. Without the exchange, the old file has no name once it is renamed over, and nothing can give it one again. This writer still holds it open through `m_fd`, though. So after the rename I look at the held file, and if its length and modification time still match `m_read`, all is well. If they differ, another program wrote into it between the look and the rename. I copy its whole content over the replacement from offset 0, cut the replacement to that length, set its modification time to the held file's (leaving the access time alone), and sync it. Then I report `changedMeanwhile(false)`, as the exchange path does. If putting the bytes back fails, I note it in the journal with the system's reason so the loss is at least on record. I still report the change meanwhile rather than success.

For the identity check I considered keeping `sameInode` here. But the same comparison now lives in the shared file-identity code as `sameFileSeen`, built on `seenNow`. The shell's `isSameFile` and the journal's "inode" keys go through that same code. One place deciding what makes two looks the same file is better than three copies that could drift apart, so the local helper goes.

Around this, other parts need care. The journal relies on hard links, which FAT and exFAT do not make, so `journalRefusal` should probe for that and refuse such a folder plainly. The FUSE test mounts for FAT and exFAT need `attr_timeout=0`. Otherwise the kernel shows a finer time a test set until its cache runs out, while the disk keeps times only in steps of 2 s or whole seconds. That would make the stamp comparisons misleading. Loop devices for those tests may be taken by a parallel process, so attaching should retry on `EBUSY`.

Tests on FAT and exFAT images should pin down three things. A plain replacement succeeds, with no permission error. A write by another program slipped in between the look and the rename ends up at the name, with its length and modification time, and the result is ChangedMeanwhile. An undisturbed replacement leaves the new content in place.